Only the vented box window knows about the port table today: the nine port length fields, their diameter captions and the "N/A"-or-length text live inside that window alone. A passive radiator window is coming, and it needs the same port table without copying it. The vented window must look and behave exactly as it does now.

Today frmVented owns the port field names (szLv5 through szLv8, including the odd lowercase "szlv3"), the diameter captions, the pitch and width, and it fills the fields by looping over kPortCount with portLengthText. A passive radiator window would need all of that again, and copies could drift, for instance in the order against design::kPortDiameters or in that one spelling. So I am moving the field names into the box layout header as kPortFields, and building the table there with portTable. The shared fill also belongs in this helper file as showPortLengths, next to storeAndShowProportions. I am keeping it here rather than in the layout class because it only writes text and needs no layout geometry.

showPortLengths loops to design::kPortCount and indexes kPortFields, so that array must have exactly kPortCount entries, and I need to include ui/boxlayout.h. The header needs design/portlengths.h for PortLengths. A test should check that each of the nine fields receives the text for its own diameter, including "N/A", and that the vented window still fills in the same fields as before.